The receiver commands of vqtool (info, download-track, upload-route) each read their own options, and they disagree. info takes the port and line settings stored by the window as defaults and caps the time-out at 60000 ms. download-track insists on an explicit port or device, ignores the stored settings, and accepts any positive time-out. Error messages and usage text differ from command to command. I want one consistent behaviour: the same options, defaults, limits and messages for every command that talks to the receiver, all described in the main help. Then a user learns it once, and new commands get it for free.

Today `Cmd_Info` takes a raw `QStringList` and parses it in a hand-written loop. It reads `Settings/COM` and `Settings/Comm` from QSettings as defaults and accepts `--port` as either a number from 1 to 255 or a non-numeric device path. It also has a separate `--device`, plus `--settings`, `--timeout` bounded to 1..60000, and `--trace`. Its local `Usage` prints its own usage line. The download and upload commands share a different parser with different rules. That parser demands `--port` or `--device`, defaults to a fixed 9600,N,8,1, and has no upper bound on the time-out. The cause is plain duplication: every command invented its parsing, and they drifted apart.

My plan is to parse once in the driver into a shared argument object. Each command then asks that object for what it needs. For the link, one call fills a port choice: port, device, settings, timeout and trace. That call applies info's current rules, because they are the friendlier ones. It takes defaults from the stored window settings, lets `--port` take a path, and bounds the time-out. Options live in one table, each tagged with the commands it applies to, so the help is generated from the same data that governs parsing. I considered keeping per-command loops and just aligning their rules. But the rules would drift apart again, and the help would still be maintained by hand. The separate `--device` goes away because `--port` already accepts a path.

In info itself, the parsing loop, the `Usage` helper, the QSettings include and the default-wait constant all go. Info now rejects any file argument with a usage error. It pulls port, settings, timeout and trace from the link choice and passes `link.device` to `setDevicePath`. The "where" text for the open-failure message becomes `link.Where()`, which formats the port and `link.device`. When no path is given, the link fills in the device from `Port_Device(port)`. That probably matches what `serial.Device()` reported before, but it needs a look so the error text does not change meaning. download-track and upload-route switch over to the shared object in the same way, and the main command table gains a files line and help text per row.

A few edge cases need care in the shared link code. A stored `Settings/COM` that is not a number, or falls outside 1..255, should fall back to 1 rather than produce a nonsense port. A `--port` value is trimmed before it is checked. An empty value is an error, and a number outside 1..255 is reported as a bad port rather than silently treated as a path. Line settings are still validated with `Parse_Line_Settings`, and every failure returns exit code 2.

Tests should pin down several behaviours. `info` with a file argument exits 2. `--port 0` and `--port 256` are rejected, while a non-numeric `--port` becomes the device path. `--timeout 60001` is rejected for every link command. download-track without `--port` now uses the stored port instead of failing. The generated help lists `--port`, `--settings`, `--timeout` and `--trace` under all three receiver commands.